The Raadwoord 7 score table needs to handle its file better. Today, if the score file cannot be read, for example because it is far larger than any real table, the game does not tell the player. It may also overwrite that file with a new score. Rows the file does not fill show blank number columns, where they should read 0. Points on the level screens must also follow the game's real rules, so that the scores in the supplied file can actually be reached. When the file is unreadable, the player should hear about it once per visit, and the file must be left untouched.

Right now game7::tabelRijen takes only the paths and returns up to five rows. It has no way to say that the file was there but could not be used. The table screen fills rows with no data with empty strings, so an unfilled row reads "||" in the test helper. The level screens compute points by rules that the existing tests have been built around. Those tests type a clean "kamel" at level 1, or "schildpa" and "brandwem" at levels 2 and 3, and the fixtures expect the totals that result.

I want one path for reading the table, and it has to report trouble. The Game 6 tests are moving the same way, from a plain record list to a loaded score file with a state such as Missing. So tabelRijen should take the services and a games::BewaarMelding. The BewaarMelding is probably what lets the message be shown once per visit, rather than once per screen that reads the file. Whichever screen reads the file first should say "Het scorebord kan niet gelezen worden." and every later read in the same visit should stay quiet. I could have each screen check on its own, but then the table screen and the level screen would both complain, and the player would get the same warning twice in one round.

For a file over the size limit, I build one by repeating valid five-score tables until it passes 64 KB. That way the size is the only thing wrong with it. The player wins a word, goes to Opnieuw, and accepts the offer to see the table. The dialog titles should be the "RAADWOORD 7" warning followed by the kZien question, and nothing more. The table should show five rows of "|0|0". Then I close it and play a fresh level 1 round in the same visit. Closing that round should add only the one question, for three boxes in all. The file's bytes must still equal the oversized input at the end. That last check pins down that nothing ever replaces a table the game could not read.

Empty rows showing 0 in the number columns is a change to the table screen. Its test gets a short file with two scores, and that file must show "A|90|1", "B|80|1" and three "|0|0" rows, with no dialog. A missing file counts as plain absence and not an error, so the test where the first accepted score creates the file also expects "|0|0" rows now.

The points change is why the typing in the tests shifts. I want each fixture word found after exactly one wrong letter, so that level 1 gives 10 points a word. The helper types "zkamel", the other levels type "xschildpa" and "xbrandwem", and the expected totals stay as they are. I am not fully sure what a clean find scores under the new rules, so I will not lean on it in these tests.

To tie the rules to real data, the supplied file check gets a breadth-first walk over the reachable totals, built on game7::berekenPunten and game7::niveau. Each round is found with all chances left, found with one chance left, or lost. The walk keeps the word count to 12 and the points to at most 20 over the row's score. Every row in the supplied file must be reachable this way. That check keeps the point rules honest against the scores players actually got.